Opening a Firebird query today reads every row in a single pass. Nothing reports progress along the way, and a long reading, such as the full NHM goods list, cannot be stopped. We want a query to optionally read its rows in batches of a chosen size, telling an observer after each full batch how many rows are in. If that observer raises during an open or a refresh, the reading is abandoned and the query stays as it was before: closed, or holding its earlier rows. The cursor must be usable for the next reading.

Right now the query's open and refresh go through the statement's FetchAll, which opens the cursor, takes every row and closes it. No caller gets control in between. To let a user cancel a long list, the statement's fetch gets a rowset size and a per-rowset callback. The query gets a RowsetSize and an OnFetchProgress hook on top of that, with 0 keeping the old read-everything behaviour. I report only after each whole rowset, not after a partial last one. With five rows and a size of 2 the reader hears 2 and 4, and with nine rows it hears 2, 4, 6, 8.

Cancellation goes through an exception because the data layer already treats EAbort as the quiet stop. A return flag would need plumbing through every caller. The risky part is state. A throw mid-refresh must not leave a half-filled row set, so the new rows have to be collected apart from the current ones and swapped in only after the reading completes. The throw also has to abandon the statement's cursor so that a later Open does not hit an already-open cursor.

The test pins these points down against a recursive CTE whose row count is a parameter. A full open with 5 rows reports {2, 4}. A refresh to 9 rows that throws at 4 keeps RecordCount at 5. An open from the closed state that throws leaves the query inactive. A final uncancelled open reads all 9 rows, which shows the cursor was released properly.